Today one account can open an unlimited number of logged-in sessions. Each account should hold only a bounded number of sessions: a new log-in ends that account's least recently used session. If every session is busy, the log-in is refused with a clear message instead.

After a successful password check, ov_ProcessLogin now calls attempt.succeeded(), renews the post id and then calls s.establish(). That call marks the session as logged in, so it no longer gives way to strangers when the server is full and no longer uses the log-in screen's short idle time. Nothing in this step limits how many sessions one email can hold. I want the per-account bound to be enforced at the same point where the session becomes a user's session. So claimAccount(email) takes the place of establish(). I expect it to do establish's work, make room by ending the account's longest-unused session, and return false when every existing session is busy.

On failure I set m.varC_LastErrorMsg to a new MSG_ACCOUNT_FULL, show it as a warning sweet alert and return before renewPostId, so the session stays at the log-in screen. On success I call setMonitorUser(email) so the session is tied to the user. The session code still needs claimAccount, the per-email registry and its cleanup when a session ends. That code should be checked. Tests should pin down three things: a log-in over the bound evicts the least recently used session; when all sessions are busy the log-in is refused and no session is evicted; a refused log-in does not leave the session established.